The software rasterizer is too slow on ordinary scenes. Filling triangles, especially with standard alpha blending onto 32-bit render targets, costs far more per pixel than it should, so frame times climb quickly as screen coverage grows. I want triangle filling and pixel writes to be noticeably cheaper in the common case: 32-bit ARGB/XRGB targets and source-alpha over inverse-source-alpha additive blending. Output must stay effectively the same: coverage identical, so shared edges still meet without gaps or double-drawn pixels, and colours the same as today within rounding. Other formats and blend modes must keep working.

Right now `RasterizeTriangle` runs three edge functions at every pixel of the bounding box. For each covered pixel it divides the three weights by `area` and rebuilds every attribute as `la * va[i] + lb * vb[i] + lc * vc[i]`. After that, `WritePixel` goes through `ReadTexel` and `FormatBlockBytes` even for 32-bit targets. The blend then calls `BlendFactor` twice per channel through a general switch. All of that sits in the innermost loop, and nearly all of it is redundant for the typical case.

For interpolation, I can use the fact that each attribute is a linear function of screen position. Each edge is `a*x + b*y + c`, so an attribute equals `sum(e.c*v)/area + x*sum(e.a*v)/area + y*sum(e.b*v)/area`. I compute base, dx and dy once per triangle, then a row value once per scanline, which leaves one multiply-add per attribute per pixel with no divisions. I want to keep the coverage test exactly as it is, evaluating `e0.At`, `e1.At` and `e2.At` afresh at each pixel. The comment there explains why: adjacent triangles must agree bit-for-bit on their shared edge. Stepping the edge values incrementally would be faster, but it would drift and break that guarantee, so only the attribute values become incremental. Those can differ from the old barycentric values in the last float bits, which is harmless for colours and texture coordinates.

Inside a triangle, each scanline is a single run of pixels. Once a row has entered coverage and then hits a failing pixel, I can stop that row. This depends on the exact `Inside` rule staying consistent along a row. For a convex region and monotone edge functions it should be. Thin slivers near vertices are where I'd look hardest, because skipping a pixel the old code covered would open a crack.

For blending, SrcAlpha / InvSrcAlpha / Add is the engine's normal mode, so it gets a direct path: `Mul255(src, srcA) + Mul255(dst, 255 - srcA)`, clamped to 255. I still need to confirm that the general path for Add clamps the same way and that `BlendFactor` returns exactly `src[3]` and `255 - src[3]` for those factors. Otherwise the fast path would change output. I prefer this special case to reworking `BlendFactor` itself, because every other mode keeps its current behaviour untouched.

In `WritePixel`, 32-bit targets can use a fixed stride of 4 and a plain `memcpy` for both reading and writing. For X8R8G8B8 the undefined top byte has to read back as opaque, so I'll OR in `0xFF000000`. I still need to check that this matches what `ReadTexel` currently does for that format, since it affects blending against `dst[3]` in destination-alpha modes. On write, X8R8G8B8 still forces `dst[3] = 255`. Every other format keeps going through `ReadTexel` and `WriteTexel` unchanged.

Tests should cover the following. Two triangles sharing an edge should produce no gaps and no overlap on the shared pixels. Interpolated colours and UVs should match reference values within one unit. The fast blend path should give the same results as the general formula across a range of alpha values, including 0 and 255. X8R8G8B8 destinations should blend as if opaque and always store alpha 255. Non-32-bit formats and non-default blend modes should produce the same output as before.